Several test suites each copy the same block of setup code that points QSettings and QStandardPaths away from the user's real Orvelle settings. The copies have drifted apart. Some skip the INI-format path, and some never check where the settings file actually lands. Every test should get the same isolation, defined once, with a verified outcome.

Today the settings-store test's initTestCase turns on QStandardPaths test mode, sets both the native and INI user-scope paths to the temporary directory, and sets the organization and application names to "Orvelle". The task-manager and converter-presenter tests repeat that sequence. The app-language test sets only the native path. The converter and language tests also assert that QSettings().fileName() starts with the temp path, and the others don't. Since each copy differs, any future fix to one copy probably won't reach the rest.

I'll put the sequence in a shared test helper, ov::test::isolateSettings, that takes the QTemporaryDir. It sets up everything and returns whether the resulting settings file lies under that directory, so every caller gets the check through QVERIFY. Each suite keeps its own m_settingsDir validity check. The test files need the new header and need the helper built into their targets, and I should look for any other suites that still inline the block. The settings-store test's later rawSettings() file check stays as it is.